The mean squared displacement sums every origin of every lag directly, so its cost grows as atoms × frames × lags and long trajectories with many lags are slow. It should stay fast for long runs by using a method that covers all lags at once. The answer must stay close to the direct sum and must not depend on the thread count. Tests and benchmarks also need a way to force either method.

Today compute_msd_core unwraps the selected atoms frame by frame, then splits the lags 1 … M into batches and runs them in parallel. Each batch sums the squared displacements over every origin and atom, which costs O(n·F·M). When M nears F that is quadratic in the trajectory length. The Wiener–Khinchin identity gives every lag from prefix and suffix sums of squares plus one autocorrelation per coordinate, at O(n·F log F). Its power spectra add linearly, so each axis needs one inverse transform. The subtraction cancels badly, though. I centre each series on its mean and remove the line through its end points, then add the drift back exactly, so large coordinates and steady drift keep the digits of the displacements.

I keep the direct path because it is cheaper for short runs of lags and is bit for bit the plain double loop. An automatic mode picks by estimated cost, and msd_method_for exposes that choice. Both methods are offered through an overload that takes the method explicitly. The FFT path runs in parallel over atoms, so I have to combine the per-atom contributions in a fixed order to keep the result independent of the thread count. Tests should run both methods on pools of several sizes and check that the results are identical. They should check the edge cases: steady motion, a single frame, an empty selection and repeated atoms. The FFT result must stay within 1e-9 of the direct sum. The benchmark also needs a method argument.